Every dialog repeats the same setup by hand: claiming its global pointer, naming itself, setting the caption, window flags, font and fixed size. The end-of-work dialog should follow one shared pattern too, and its global must not be left pointing at a destroyed window.

Today the TFrmEnd constructor assigns FrmEnd = this and calls createControls. createControls then sets the object name, the title "Завершение работы", the dialog window flags, sansFont(11) and a fixed 283×162 size. Nothing between the constructor and createControls ever clears FrmEnd, so after the window is destroyed the global probably still points at it. The other forms each had their own destructor to clear their globals, which is duplication. The Form base now does this in its own destructor through createWindow. Because that runs before the child controls are torn down, nothing they do on the way out can reach a stale global.

I use createWindow(FrmEnd, &TFrmEnd::createControls) with no FormCreate step, since this dialog has none. I use setUpDialog with the same name, title and client size, so the window should look exactly as before. I need to confirm that nothing else sets FrmEnd. A test should check that FrmEnd is null after the dialog is deleted, and that the object name, title, flags, font and 283×162 fixed size are unchanged.